The GPU tests call the CUDA runtime for allocation, copies, frees and synchronisation, and they throw away every status these calls return. On a machine with a real GPU, an out-of-memory error, a bad copy or an earlier asynchronous kernel fault goes unreported. The test then either compares garbage or fails later with a mismatch that says nothing about the cause. Every such call in the search helper that runs a ccmax search, and in the other GPU test helpers, should be checked. A failing call should show up as a test failure that names the call and the runtime's error text.

Right now run_search allocates five device buffers with cudaMalloc. It copies the micrograph, a weight map of ones and the template to the device. It runs pellimark_ccmax_search with stdout captured, copies S and P back, and frees the buffers in a loop. None of the cudaError_t values are looked at. If a malloc fails, the pointer is still handed to the search and to the copies, and the first visible symptom is a wrong map or a crash somewhere unrelated. Because CUDA reports asynchronous kernel errors on later calls, the copy back after the search is probably where a launch fault would surface. It is silent today.

I want one checking helper that every test file shares, not ad-hoc checks in each function. A gtest predicate formatter overloaded on cudaError_t and cufftResult, wrapped as EXPECT_GPU_OK in test_support.h, gives a message with the call text and cudaGetErrorString or the cuFFT text. I choose EXPECT over ASSERT on purpose. run_search returns a Maps value, and the ASSERT macros only work in functions that return void. EXPECT also lets the remaining frees still run, so one failure does not leak the other buffers. The cost is that a failed malloc continues with a bad pointer, but the first recorded failure points at the real cause, and that is what matters.

In this function I wrap each malloc, each memcpy in both directions and each cudaFree in the loop. I leave the pellimark_ccmax_search call itself and the stdout capture as they are. The same treatment goes to device_op, the upload, download and device_map helpers, device_copy, host_copy and the explicit cudaDeviceSynchronize calls after the CV_LAUNCH calls. For the exclusion buffer in the grid search, cudaFree on a null pointer is legal and returns success, so its guard can go.

There is little new to test. The existing tests should still pass on a working GPU, which shows the checks raise no false alarms. A broken device or an exhausted allocation should now produce a failure that names the call, not just a value mismatch.